When the daemon rejects its configuration file, all it says on stderr is "Cannot load config file <path>", with no reason. Users can't tell whether the path was missing, the file couldn't be opened, or a line was malformed, and the format is strict (every line must be key = value), so a stray comment or a whitespace-only line is enough to fail. The message should name the cause: no file given, the open error from the system, or the number and text of the offending line. Line numbers must match what an editor shows, even with CRLF or bare-CR endings.

Today the loader returns NULL for several unrelated reasons: a NULL path, an open failure, or a line with no '='. The caller can't tell them apart. The startup code in main calls cfg_setup_from_file, and when that fails it logs and prints only the path. Logging is still off at that point, so stderr is the only channel. The information is lost at the loader boundary, so that is where it has to be kept.

The code suggests two ways to carry it: add an out-parameter to configFileLoad, or record the reason and let the caller ask for it afterwards. An out-parameter would change every caller, including configFileLoadFromBytes users. It would also have to be threaded through cfg_setup_from_file, which sits between main and the loader. I'll add a query function instead, configFileLoadError, that returns the reason for the most recent load and "" when that load succeeded. Resetting to "" on success matters; otherwise a stale message could show up after a good load. The state is global, which is probably fine because loading happens at startup, but it is not something to call from several threads at once. Main should read the reason right after the failed setup and append it to the stderr line. I still need to check whether cfg_setup_from_file can fail for reasons other than the load. If it can, the message would end in an empty reason, and that path would need its own handling.

The texts are "no configuration file given" for a NULL path and "cannot open it: " followed by the system error string. A rejected line reports its 1-based number and quotes the line. The line counter has to follow the same splitting the parser uses: CRLF, bare CR and LF each end a line, and empty lines still count. Control characters such as tab or 0x01 are printed as '?' so the terminal output stays readable. Very long lines are shortened with "..." so a runaway line doesn't flood stderr. A whitespace-only line and a "#comment" line are both rejected today and should get this same message, since the format has no comment syntax.

The table test should check the reason for every case: "" for accepted files, and the exact text for rejected ones. That includes a file mixing CRLF, bare CR, LF and blank lines, where the bad line is the sixth and contains a tab and a 0x01 byte. A 100-character line should come back as 44 characters followed by "...". The null-argument test should pin the "no configuration file given" and "cannot open it: No such file or directory" texts.